When the labels stop partway through a record, the end-of-trace report gives the offset where decoding gave up, not where that record began. That point sits somewhere inside the record, so the report is harder to use. The stop location should name the start of the record the decoder stopped in.

Right now `RecordDecoder::stop` records only the offset it is handed in `status_.offset`. The end tracker copies that into `EndFacts::stopOffset`. The offset passed to `stop` is wherever the failure was noticed, which can be mid-value or mid-record. `stopDepth` and `stopInnermost` describe the frames as they stood before that record, so the offset does not match them. In `next`, the record's start is already known, because `r->offset` is taken from `source_.offset()`. I'll save that as `recordStart_` each time a record begins. In `stop` I'll store `std::min(offset, recordStart_)` in a new `DecodeStatus::recordOffset`.

I'm keeping `status_.offset` as it is, because the stop text still says "at offset" the exact failure point. The `min` covers a stop reported at an offset earlier than the last recorded start. It also covers one that happens before any record, since `recordStart_` starts at 0. The tracker then uses `recordOffset` for `stopOffset`, and its comment needs updating to match. A test should cut a trace inside a multi-value record. It should check that `stopOffset` equals that record's start while the stop text keeps the later offset.